Compiling a node filter into a ScanRowFilter grows its op and name vectors from empty, and the children list grows the same way. That means repeated reallocation for ordinary filters. Compilation runs once per query, so this small per-query cost should be cut without changing the compiled result.

ScanRowFilter::compile starts with an empty `out` and calls `add` recursively. Each leaf or combinator pushes onto `ops_`, and names go into `names_`. Inside `add`, the `kids` vector for a conjunction or disjunction grows one child at a time, even though `children.size()` is known before the loop. Most filters are a single leaf or a conjunction of a few, so the vectors reallocate several times for no gain.

I can't cheaply size the whole tree exactly without walking it twice. So I reserve a fixed small capacity: 8 ops and half that for names. This covers the common shapes, and larger trees still grow normally. For `kids` the exact count is available, so I reserve `children.size()` before recursing. Reserving changes only capacity, not contents or order. A test should check that compiled filters, including nested ones and ones with more than eight nodes, evaluate as before, and that failing children still yield nullopt.